Choosing a zone type should work the same way everywhere. Today only the two-loop record's loop type handler knows the rule: store the type, fill in the default event unless the zone is switched off, and tell the event box what to do. Other zone editors need that rule too and should not copy it.

TwoLoopRecord::SetLoopType writes the chosen code into the loop's type byte. If the type is kZoneTypeOff, it returns a LoopTypeChange that disables the event box and leaves its selection alone, and the event byte is not touched. Otherwise it writes DefaultEventForZoneType(type) into the event byte and returns that event to show. Nothing about this is specific to loops, yet both the rule and the result struct sit inside TwoLoopRecord. The zone-type header already owns DefaultEventForZoneType, so I am moving the rule next to it as a function that takes the type and event bytes by reference. The result struct moves with it, and LoopTypeChange becomes an alias so callers that use the nested name keep compiling. SetLoopType keeps its own checks on the loop and the code range.

The editor header will have to include the zone-type header. Tests should pin three things. Choosing off writes the type, returns the box disabled with no event, and keeps the old event byte. Any other type writes its default event and returns that event with the box enabled. The high bit of the type still falls into the low-7-bit lookup and is stored unchanged in the type byte.